When the main window opens on a server data set with many records, it reads every id the list takes before it paints anything. With a large table, the window stays blank until the whole list has arrived, even though only the first screen of rows can be seen. The list should appear at once with its first rows and fill in the rest shortly after. While the rest is being read, the user's selection must stay on its record, and records that other programs save in the meantime must still appear.

Today, loading a server list calls the store's listIds with only the filter, so the server query runs ORDER BY date, vehicle, user_no, entry with no bound. Every id comes back before the model is filled, and in the local store the default listIds also scans every record. To show a first screen quickly, I plan to give listIds an optional limit that defaults to "all". The server adds a LIMIT to its query, and the scanning default stops collecting ids once it has enough. The main window then asks for a head of rows larger than a screen holds. It reads the tail on a worker thread with its own connection, because the window's connection is busy with the UI and cannot be shared. Paging with offsets on the main connection would block it again, so I am not doing that.

When the whole list arrives, the model has to take it without losing what the user did. If the head is still a prefix of the full list, the extra rows can simply be appended. If the head no longer matches, for example because another program saved a record in between, the model is reset from the whole list and the selection is found again by its record id. Any worker threads still running must be waited for when the window closes. The accessor listModel() also waits for a pending tail, so callers and tests see complete rows.

The contract test should check that listIds with a small limit gives the start of the full list and that a large limit gives all of it. In the window test I store 600 records from a second connection and start the window. I check that the grid's model already shows at least the header plus the head rows, then select a row and save one more record from the other connection. Next I wait until the grid shows all 601. Last, I check that the selection kept its record and that the new row and the first row hold the right data.